The RB payment channel takes the platform's "paid" at face value. A pay reply or order query that says the money moved is booked even when it names another order or amount. A query whose own result is a failure, or whose code contradicts its "paid", is booked too. When the query does not show the order as paid, the payment is reversed. Such contradictory or foreign answers should neither book nor reverse the payment. The order should be left for the hospital to check, and the cashier told why, so that money is not recorded or cancelled against the wrong order.

Today query_order returns a bool. pay_or_refund treats true as paid. On false it calls cancel_payment for non-refunds. Inside payment_queried, paid is just PAYZT0_ZFJG == "1". A comment already marks where an order/amount check belongs. That leaves two problems. A query that failed in its own result can still report paid. And nothing compares biz_id or total_fee against what this order sent.

Two outcomes are not enough, because "we don't know" currently collapses into "not paid" and triggers a reversal. So I want query_order to return a three-way outcome: done, not_done, and unresolved. Only not_done may lead to cancel_payment. The header needs the new signature, taking the order's FieldRow vector. It also needs a declaration for answered_fields, which pairs biz_id, total_fee and the hospital's echoed fields with what the reply carries. The header also pulls in the paid-answer check and order-field headers. Refund querying gets the same query_answered gate. The direct pay reply is checked too, but only for payments, not refunds.

Tests should cover a "paid" for another order number, another amount, or a contradicting code. In each case there should be no booking and no reverseOrder call, and the cashier gets a reason. A query whose result is not success should count as not done.